The DSP interface source and several test and simulator files do not follow one layout. Some lines run past the width the rest of the tree keeps to. Others are wrapped early at a narrower width, and short switch cases are spread over two lines while other code keeps them on one. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes them harder to review. I want these files formatted consistently with the project's style, with no change in behaviour, so that later edits show only what they actually change.

The DSP interface file is inconsistent with itself. In `BuildMeasureParms` and `BuildTriggerOut`, the `Choice(...)` calls with long option lists run past the wider column limit on one line. Elsewhere in the same file, calls are broken at a much narrower width even though they would fit on one line. Examples are the `kNotBooted` constructor, the `curves[]` initializer in `BuildProbeConnect`, the `count` computation, and the tick-scaled `wait` in `Exchange`. The switch in `BuildAndWriteMessage` also puts each short `case` body on its own line. The other files show the same mix: over-long `duration_cast` lines, argument lists wrapped early, and trailing comments aligned by hand with a single space before `//`.

The cause is probably that these files were written or edited with a different wrapping width than the one the tree now uses, or were never run through the formatter. I will not hand-edit a few lines. I will run the formatter with the project's settings over each affected file and accept its output. That is the only way to make the result stable, so that the next formatter run is a no-op. If I touched lines by hand I would likely miss some, and the churn would come back later.

The formatter's choices follow from one wider limit plus a few options. Short case labels go on a single line, as in `case kDspInitiateSearch: BuildSearch(); break;`. A break after `=` is preferred over breaking inside a call's arguments when the right-hand side then fits. The `curves[]` array and the request list in the model test collapse into fewer lines. In the help-syntax test, the `cases[]` table with a trailing comma gets one entry per line. Trailing comments settle at two spaces. The odd `struct stat a {\n }, b{};` in the simulator's `SameFile` looks strange. It is what the formatter produces for that declaration, and I would rather accept it than add a format-off region. Splitting the declaration into two lines is a reasonable follow-up if it bothers anyone.

What has to stay exactly the same is the semantics. No tokens change, only whitespace and line breaks. I still need to read the collapsed switch once to confirm each `return` and `break` stays with its own label. This matters most for the `kDspTrigger` block, which keeps its braces and its early return on a nonzero result. The `kNotBooted` constructor call is joined onto one line; its string literal is not altered. The `wait` computation keeps its order: multiply first, then divide by ten.

Other files change along with this one because the same style drifted across the tests and the simulator's board assembly and `main`. Reformatting them all at once keeps the noise in one place instead of spreading it over later feature work. I should still check whether any remaining files in the tree produce formatter output, and include them if they do.

No new test is needed. The existing suites must build and pass unchanged, including the DSP model test that sends every request and the VXI-11 and common-command tests. That confirms nothing but layout moved. The useful check to pin down afterwards is that running the formatter in check mode over these files reports no differences. If the project has a CI formatting step, that step is what will hold the line from now on.